When a mask edit re-applies its settings, for example after an unrelated property changes while the user has text selected, the line edit's selection and cursor position are lost. Re-applying settings that have not actually changed should leave the user's selection and editing state untouched.

Right now ApplySettings always calls setInputMask on the QLineEdit, passing either the Qt form of the mask or an empty string. When the edit is not masked it also always calls setMaxLength. Both setters put the text back into the line edit, which drops the selection. That happens even when the mask and the length are exactly what the line edit already holds. Since ApplySettings probably runs for any property change, simply toggling read-only or alignment wipes the user's selection.

I'll compute the target mask and the effective maximum length first, and only call a setter when the line edit's current value differs. A non-positive maxLength_ still maps to the int maximum. The length stays untouched while a mask is in force. A test should select part of the text, change an unrelated property, and check that the selection survives. It should also check that a real change of mask or length still takes effect.